Every dialog builds its own OK/Cancel button row by hand. The copies have drifted: some labels are translated and some are hard-coded English, and OK is not always the default button. We want one shared way to build that row, so all dialogs look and behave the same.

In CDlgPrompt's constructor I create a QDialogButtonBox, add OK and Cancel buttons with QUiText labels, give them the object names "okButton" and "cancelButton", make OK the default, and connect accepted and rejected to accept and reject. CSave does the same. CSettingDlg and CFavoritesManage use plain QStringLiteral labels, and CFavoritesManage never sets OK as the default. The duplication caused that drift. I will put the construction in one helper, MakeOkCancelButtons, in dialogs/dialog_buttons.h, and have each constructor call it and add the result to its layout. A base dialog class would be heavier than these few lines need.

The helper has to keep the object names, since tests or lookups probably find the buttons by them. I need to decide its label source and its default-button rule. Either way, CSettingDlg and CFavoritesManage may change behavior slightly, so I should confirm that is wanted. Some dialogs connect to their own accept, such as CSave::accept, rather than QDialog::accept. So I have to check whether any of them override accept, and make sure the helper's connections still reach the override. A test should find both buttons by object name in each dialog, check the default flag, and check that clicking them accepts or rejects.